The clock in the second status-bar panel is cut off in some locales. The first panel always takes 450 of the window's 606 pixels, and the clock gets whatever is left. That is enough for short numeric date and time patterns, but not for locales with long month or weekday names, day periods, other scripts or other digits. Japanese is one case: its long time pattern ends in 時分秒, and the 秒 gets clipped. The clock should always show its full text, in any locale and at any date or hour. The first panel should keep its 450 pixels whenever the clock fits beside it.

Right now SetUpStatusBar gives statusPanels[0] a fixed width of 450. It adds statusPanels[1] with stretch 1, so the clock gets what remains of the 606-pixel client width. Nothing compares that remainder with how wide DateTimeToStr's output really is. The locale comes from FormatSettings, and a pattern like "2024/05/01 12時34分56秒" needs more than the 156 pixels to the right of a 450-pixel panel. The status bar also keeps its default size grip, which takes more room from the right end even though the window has a fixed size.

My plan is to measure the clock before I size the panels. The widest text depends on the month and weekday names, on two-digit days and hours, and on morning versus afternoon. So I loop over every month, days 22 to 28 (which covers every weekday), and hours 10 and 22, all in a far year, and take the maximum horizontalAdvance in the clock label's font metrics. The first panel then gets the smaller of 450 and ClientWidth minus that width minus some slack, and the clock gets the measured width as its minimum. I also turn off the size grip. I prefer this to shrinking the clock's font or eliding its text, because both of those defeat the aim of showing the clock whole. It also beats always narrowing the first panel, since that would cost width in locales that don't need it. I am naming the 606/697/21 numbers as constants so the status-bar code can use the client width.

Edge cases: a fixed datetime in a long-named month with a late hour, which may not be the moment the test runs, and the clock's own live text after Timer1Timer fires. The first panel must not run past the clock's left edge, and the clock must end inside the bar. The test changes the global FormatSettings, so a small RAII guard restores it even if an assertion fails.

The test walks through a spread of locales (en_US, ja_JP, ar_EG, fa_IR, th_TH, my_MM and others). For each one it checks that both texts fit inside contentsRect, and checks the two geometry bounds. It then pins the exact Japanese string and checks that the first panel drops below 450 under ja_JP's long patterns. Finally it sets ShortDateFormat "yyyy/mm/dd" and LongTimeFormat "h:nn:ss" and checks that the panel stays at exactly 450, so the shrink happens only when it is needed.